The event result rows and the standings each pick "the athlete" and "the club" for an entry in their own way. Duplicate codes in Atleti or Societa can therefore resolve differently from one report to another. In the standings they can even multiply an entry's points. Every report should read an entry with the first athlete row and the first club row of its codes (lowest ID), so they always agree.

In eventRows I already avoid duplicates. Each LEFT JOIN to Atleti and Societa targets the row whose ID is the MIN over rows sharing the entry's CodAtl or CodSoc. The standings code does something different. Its kEntriesJoin joins plainly on CodAtl and CodSoc, and the totals queries INNER JOIN Societa on CodSoc. A club code that appears twice then doubles the SUM of Punteggio for that club. I want one helper that writes the first-row join, and every query should call it. FirstRowJoins::atleta and ::societa take the entries table or alias and the joined alias. The inner subquery uses its own alias f, so its code column is never confused with the entry's. In eventRows the join text is built from the helper with aliases a and s. The column names stay the same, and the WHERE clause follows unchanged with a leading space.

The standings swap INNER for LEFT joins. To keep the old exclusion of entries whose club code has no match, those queries need Societa.ID IS NOT NULL. Punteggio also needs qualifying with Iscrizioni, because Atleti now joins as well. Tests should cover a code duplicated in Atleti or Societa. Event rows should then show the lowest-ID row once, and club totals should count each entry's points once. An entry with no matching club must still drop out of the totals.